The session log tests are hard to read. Each data row spells out Direction::Received, Sent and Event in full, and several tests repeat the same open-and-write or open-and-read steps for files. Some rows add little and can go.

More importantly, the disk-full case only checks a disk that stays full. A disk that is full for a moment and then has room again, which is common, is never exercised. Logging must still stop with exactly one message in that case, because only the write that hit the full disk can report it.

The tests should be shorter and this situation should be covered.

The tests for SessionLogLines, SessionLogDecoder and the file logging currently write every step as Direction::Received, Direction::Sent or Direction::Event. In linesEndWhereTheyShould_data that makes each row wrap over many lines, and the meaning of a row, a break character, some steps and the expected lines, gets lost in the formatting. I will add three file-local constants, In, Out and Mark, next to the existing Direction alias, and a small row lambda that takes a name, a break character, the steps and the expected text and calls QTest::newRow. Each case then fits on two or three lines and reads as data. I will use the same constants in linesEndWhereTheyShould's event check, in everyByteDecodesBack's addData calls, and in the decode calls.

File handling is duplicated too. fileIsAppendedToAndWrittenEverySecond opens a QFile in a scope to write "earlier session\r\n" and has a lambda that reads the file back. The "replaced" situation writes "other" through a QFile and renames it. The replaced check at the end reads the file again, and onlyWhatThePortTookIsLoggedAsSent does the same. I will switch all of these to writeFile and contentOf. Those helpers probably need to exist in a shared test header or near the top of this file, so I have to check before relying on them. For "replaced" I will call QFile::rename with the two paths, because no QFile object is kept around anymore.

The real gap is the disk-full row. The scratch filesystem setup (scratch, its why() for QSKIP, and filePath) provides a small space that something fills, and I expect a file named .filler to hold that space. As the test stands, the disk stays full for the whole run. The code could therefore stop logging because some later write or flush also fails, and the test would not notice if the first failure were swallowed. I will rename the row to "disk full for a moment" with a comment about 64 KiB going out at once. Right after the hundred 1 KiB received calls, and before the QTRY_VERIFY_WITH_TIMEOUT on isLogging with its 1500 ms limit, I will remove scratch's .filler whenever scratch is set. Then only the write that met the full disk can report ENOSPC. The test still requires exactly one message containing "No space left on device", two change notifications, and logging stopped. I must confirm that .filler is the actual name the scratch helper uses. The "full device" row is separate and writes to /dev/full.

I will drop two rows. The "x" row in everyByteDecodesBack_data is probably covered well enough by the "CR" and "[" rows, and the printable-break case already has its own row in linesEndWhereTheyShould_data. The "folder" situation also goes, together with its branch that points the path at dir.path() and its place in the refused condition, which then covers only "missing" and "pipe". Before removing that branch I want to check whether opening a folder is tested elsewhere or whether its behaviour is worth keeping, because this change alone does not settle that.

One edge case to keep in mind: the remove of .filler runs only when scratch is non-null, so the rows without a scratch area do not touch it. The QVERIFY around the remove means a missing filler fails loudly instead of passing quietly.

Apart from the disk-full case, the expectations do not change. The break handling, the 100 ms pause, the direction changes, the tokens and the 4,096-byte split keep their expected lines, and the decoder tests compare the same bytes and bad lines. The new thing the tests must pin down is that a failed write is reported once, and logging stops, even though the disk has room again by the time the next write happens.